The debugger has no breakpoints. Users want to set them on source or listing lines, run to a line, and stop a running program. Breakpoints are written into the target's ROM, so the debugger must never leave a stray break byte behind. A new download must start from clean ROM. A successful reset must count as the program being halted. After a download, the breakpoints must be applied to the new program. The debugger must also track whether the target is halted, running or stepping.

Today ResetTarget returns whether the board answered and does nothing more. DownloadCode first tries QuickDownload. If that fails, it writes each cell from 0 up to LocationCounter byte by byte, using CmdWriteRom, then checks with CmdReadRom. A fault produces either a "USBcommunikations error" or a "ROM write error" message. Both paths simply return true on success. None of this knows about run state or about cells the debugger has overwritten with the break instruction.

Breakpoints will patch ROM, so a download has to deal with that. Before writing anything, I put back every patched cell. Both the quick path and the byte path then end in ProgramDownloaded, which will probably map the new program's lines and re-arm the wanted breakpoints. ArmCell and RestoreCell need the same write-and-read-back sequence as the download loop. Rather than copy the loop body, I move it into WriteRomByte, which returns a RomByteWritten result, and RomByteWriteMessage, which produces the message text. The download and the breakpoint code then share one writer and one set of messages. A successful reset sets runState_ to Halted, because the board is stopped at that point.

Elsewhere, RunProgram and StepProgram get hooks and set the run state. DetachWindow releases breakpoints when the detached window was the addressed one, and the poll loop calls a hook as well. Tests should check three things. A download clears the patched cells and re-arms breakpoints on both the quick path and the byte path. A failed byte write still shows the same message text as today and returns false. A reset that fails leaves runState_ untouched.